The screen the desktop's window shows comes out wrong. Each pixel is handed to the host as a 32-bit 0x00RRGGBB value, but the host reads the buffer as bytes in the order red, green, blue, alpha. So red and blue come out swapped, and the alpha byte is zero, so pixels can show as transparent. A freshly set video mode starts as all-transparent rather than black. The screen buffer passed to `door2_present` should hold, for every pixel, the bytes red, green, blue, 255 in memory order, whatever the pixel format, and a new mode should start opaque black.

Right now `shownColour` turns a screen pixel into `r << 16 | g << 8 | b` as a Uint32. It works that out from the palette entry in the 8-bit case, or from the mask, shift and loss fields of a packed format. `presentRect` fills `screenXrgb` with these values, row by row, for the clipped rectangle and then calls `door2_present` with the whole buffer and the rectangle. `Door_SetVideoMode` zero-fills the buffer. As an integer the value is correct. In memory on a little-endian target the bytes are blue, green, red, 0, and that is the wrong order and alpha for a consumer that reads the buffer as RGBA bytes, such as a canvas image.

I want the value's bytes in memory to be red, green, blue, 0xFF. I could write `0xFF000000 | b << 16 | g << 8 | r`, but that only holds on little-endian targets and hides the intent. I could also leave the buffer as it is and reorder it on the host side for every frame, but that adds a pass over the full screen each present. Instead I'll add a small helper, `rgbaBytes`, that fills a four-byte array and `memcpy`s it into a Uint32. That states the memory layout directly and works on any byte order, and the compiler should fold it to a constant-shift expression. It needs `<cstring>`. Both branches of `shownColour` go through it. The packed branch keeps its `& 0xFF` on each channel, since `Rloss` shifts can leave bits above eight.

The 16-bit path reads from a table built by `shownColours(f)`, which the comment says is every 16-bit pixel as shown, rebuilt when the format changes. I expect it is filled through `shownColour`, so it should pick up the new layout without its own edit, but I still need to check that. The per-pixel fallback loop for other depths already calls `shownColour`. The buffer's name `screenXrgb` no longer describes its contents, so I'll rename it `screenRgba` in all its uses: `presentRect`, `dropScreen` and `Door_SetVideoMode`. The comments will state the byte layout and that it matches what `door2_present` expects.

The initial fill matters. Assigning 0 would now mean transparent black, so the new buffer is filled with `rgbaBytes(0, 0, 0)` to start opaque black. `dropScreen` only clears the buffer, so that stays as it is. Outside this file, the host implementation of `door2_present` and its declaration's comment probably still describe the old 0x00RRGGBB contract, and they need to agree with the new byte order. I'll look at both.

A test should check the bytes in memory, not the integer value. A palette entry of pure red should present as FF 00 00 FF. On a 5-6-5 screen, 0xF800 should give F8 00 00 FF and 0x001F should give 00 00 F8 FF, which catches any red/blue swap. The 16-bit table path and the generic path should agree on the same pixel. A freshly set mode presented without drawing should be opaque black across the whole buffer.